The data-driven test tables for shop-name cleaning, and the others like them, are hard to read and review. The auto-formatter splits many rows so that the typed input and the expected output end up on different lines with ragged alignment. Each case should read as one compact row: name, input, expected result. The test data itself must not change.

Today cleanShopName_data builds each case by chaining a QTest::newRow call with two stream insertions. When a row runs long or mixes plain literals with QStringLiteral, the formatter breaks it oddly. Sometimes the name sits alone, and sometimes the input and expected text are stacked under each other in a deep indent. The shape of the code changes from row to row even though every row holds the same thing. I want a small local lambda that takes the row name, the typed string and the cleaned string and does the newRow and the streaming itself. Then each case becomes a single call, and the formatter keeps it on one line, or breaks it only at an argument.

Because the lambda takes const QString references, plain char literals convert implicitly, which is the same type the columns already expect. The names and values stay identical, including the tab, the U+3000 blank and the full-width dots. The test should still pin down the same six cases. The other data functions, such as findText_data, year_data and withScriptFlag_data, get the same lambda treatment so the style stays consistent.